Sprite drawing is slow on software GL. A sprite draw that contains any additive sprite uses the per-sprite blend, which weighs every pixel by a second colour, even when every sprite in it adds. Pictures kept on the page array are always sampled as a layer of the array, even when a whole draw reads from one page. Both cost a software rasterizer extra work for every pixel. Draws whose sprites all add, or none of which add, should use a single plain blend, and draws from one page should sample it as a 2D texture. The frame must look the same.

Today `RunDraw` picks the sprite blend from the draw's rules. If `kRulesAdd` is set, it uses `kBlendFuncPerSprite`, otherwise `kBlendFuncAlpha`. The program is then chosen from the same `c.rules`, so any draw with an adding sprite gets both the per-sprite blend and the program that writes the second colour. An all-additive draw, like a burst of particles, pays for the mixed path without needing it. Separately, `SetUpSpriteProgram` uses `kSpritesPages` whenever the draw samples pages, so each fetch goes through the array, which costs a software GL more per pixel than a plain 2D fetch.

For the blend, I want the draw to record whether some sprite adds and whether some other sprite blends by alpha (unblended and inverted sprites count with those). That is the `adds` and `blends` fields on `BatchedDraw`, which the batch fills in as sprites join. `RunDraw` then picks `kBlendFuncAlpha` when nothing adds, `kBlendFuncAdd` when everything adds, and the per-sprite blend only when both kinds are present. The program must match, so `kRulesAdd` is masked out of the rules unless the draw holds both kinds. I still need to check that `kBlendFuncAdd` exists, and that the alpha program is correct for unblended and inverted sprites as the comment claims.

Mixed draws would still be common if sprites of both kinds keep joining one draw. I could split on every change of blend, but frames where the two alternate would then break into many tiny draws. The middle ground is to let a draw take both kinds while it is small, and to end it once it holds `kOneBlendFrom` (256) sprites of a single kind when a sprite of the other kind arrives. That rule lives in `SpriteJoins`. A draw that already holds both kinds keeps taking either.

For sampling, I track in `StartCommand` which page a draw's paged pictures lie on. `kNoPage` means none yet, the page number means one page, and `kSeveralPages` means more than one. It is only updated when `KeepingOf` returns `Keeping::Page`, and the flags are shifted by `kSpriteLayerShift` to get the page. When a pages draw has `c.page >= 0`, I build a temporary `Texture` from `m_Pages.LayerView(c.page)`, size it to `m_Pages.Side()`, and use it as the draw's own texture with the `kSpritesOwn` program. The coordinates already refer to the page, so the own program should sample the same places. If the view comes back as 0, the draw falls back to the array path.

Views need immutable storage. The page array therefore allocates with `glTexStorage3D` when GL 4.3 or both `GL_ARB_texture_view` and `GL_ARB_texture_storage` are available, and uses `glTexImage3D` otherwise. Views are made lazily per layer. They are dropped whenever the array is replaced by `Grow` or torn down by `Stop`, because a view of a deleted array would be stale. If `glTextureView` fails, that one view is deleted, the cached state is told, and views are switched off for good. I also need to confirm that the sampler bound for the own path follows the draw's linear and wrap settings, as it does for pages.

The `SpriteJoins` tests should pin the threshold. An adding sprite into a blending draw of exactly `kOneBlendFrom` sprites must not join, and the same holds for a blending sprite into a big adding draw and for an adding shape with no keeping. A blending sprite into a big blending draw must join, as must an adding sprite into a draw one short of the threshold. Either kind must join a big draw that already holds both. It is also worth checking that `Add` sets `adds` and `blends` correctly for unblended and inverted states.